Opening failures already carry file codes and have tests, but a failure while reading an opened file has no test confirming that it surfaces as an InOutError with the errno-derived code. Pin that behaviour down, and simplify how the reader's refill step signals the end of input.

Fill currently retries read on EINTR and throws InOutError(CodeFromErrno(errno)) for any other failure. It also returns a bool that mixes three cases: the physical end, a 0x1A stop inside the fresh bytes, and a normal read. The 0x1A case returns end_ > begin_, so the caller has to know several rules. I am making Fill return void and only update state. It sets eof_ when read returns zero or memchr finds kEndOfFile, and it moves end_ either to the stop byte or past the fresh bytes. Callers that now branch on Fill's result probably need to check eof_ and end_ > begin_ themselves. I still need to look at each call site, along with the header comment.

For the test I need a path that opens but fails on read. /proc/self/mem opens fine, but reading at offset zero hits the unmapped first page and fails with EIO. AtEnd forces the first Fill. The test should fail if nothing throws, and it should check error.code() == CodeFromErrno(EIO), which needs <cerrno>.